Querying the ICS calendar store for events in a time range is slow when the store holds thousands of events, and the range arrives in local time. Range queries should stay fast however many events are cached, with the same results as today.

Today IcsCalendarStore::events loops over every entry's cache, skipping entries not in calendarIdentifiers when that list is not empty, and calls overlaps(ev, start, end) with the caller's bounds exactly as passed. When those bounds are in local time, every comparison against an event's times probably has to resolve the local offset again, and that means asking the C library each time. With thousands of events per query, that cost per comparison adds up. The fix is to convert start and end to UTC once before the loop and compare against those copies. QDateTime comparison gives the same result whatever the zone, so results do not change.

I am not touching overlaps or the cached events. Their own times may still be local, so this probably only halves the repeated work. Invalid bounds need a quick check to confirm toUTC leaves them as before. A test should run queries with local and with UTC bounds that describe the same instants and expect identical event sets, including events that straddle the bounds.